The wait estimates shown while a firmware or sound update is being sent ("10 s" for firmware, "20 s" for sound) pick their language differently from the rest of the text around them. The surrounding messages follow the usual bilingual wording. These two durations are chosen by the setting meant for settings-problem texts, so they can come out in a different language than the sentence they sit in. The update commands should present the whole "preparing the unit (up to …)" line, duration included, in one consistent language, the same way every other user-facing phrase in these commands is chosen.

At present, `WriteFirmware` and `UpdateSound` pass a bare C string as the wait to `GuardedSend`, which hands it on to `Send`. `Send` then places it into `Words("preparing the unit (up to %1)", "подготовка устройства (до %1)", {wait})`. The duration itself is picked with `RussianProblemTexts()`, which is a selector for settings-problem texts and the only reason this file includes "SettingsProblemText.h". The sentence around it follows whatever language `Words` uses. If those two selectors ever disagree, the user sees a mixed-language line. That is the bug I want gone.

The direct fix is to build the duration with `Words` as well: `Words("10 s", "10 с", {})` and `Words("20 s", "20 с", {})`. Most other call sites already pass an explicit argument list, and `Words` returns a `std::string`, so the `wait` parameter of `Send` and `GuardedSend` has to become `const std::string&` in place of `const char*`. I could instead make `Send` format the number itself and take an integer. But the wait is only display text, and keeping it a string keeps the change small and leaves `Send` unaware of units. Once the duration goes through `Words`, the include of "SettingsProblemText.h" can be dropped. I should grep to confirm that nothing else in the file still calls `RussianProblemTexts`.

Edge cases are minor. The duration is substituted as-is into `%1`, so `Words` probably does not re-translate arguments. I should check that it does not try to expand placeholders inside an argument. Before changing the signatures, I also need to check whether `GuardedSend` or `Send` has other callers or a header declaration. A test should force each language and check that the preparing line for firmware and for sound is fully in that language, with "10 s"/"10 с" and "20 s"/"20 с" respectively. Ideally it should also flip the problem-text setting independently and confirm that the line no longer follows it.